The editor has no way to share a comic. The "Share" command does nothing. Choosing it should open a share screen next to the upload button. That screen should carry the comic's title, and it should survive being hidden while an upload runs, so the upload's progress and result aren't lost.

Right now the comic's title is read inline inside the LibrarySave lambda as m_ui.comicTitle->text().trimmed(), and EditorCommands::shareChosen has nothing listening to it. The share screen needs the same generated comic and the same title that saving to the library uses. So I'll add a comicTitle() accessor, use it from both places, and connect shareChosen to a new showShareViewController(). The share screen has to live longer than a single popover: it hides itself while uploading and must still be there afterwards. Creating a fresh one on every tap, the way uploadHistory() does, would throw away the upload state.

My plan is to keep it in a QPointer member. That way, if it is ever destroyed, the next tap builds a new one instead of using a dangling pointer. It gets created lazily on the first share. When it emits didHideShareViewController, I hide it and reparent it to this view controller before dismissing the popover or modal. Dismissing first would delete it along with its container. Later taps re-present the same instance through m_transients->presentScreen anchored on the upload button.

A test should check three things. A second share shows the same instance. Hiding it leaves it alive and parented to the editor. The title it receives is trimmed.